When a PKCS#11 module misbehaves while the wrapper is being constructed, the failure is not handled cleanly. A module function that throws a C++ exception should produce an ordinary library error naming the function that failed, and the session should still be closed and the module finalised. A slot whose token the module does not recognise, such as SoftHSM2 with no initialised token, should report the standard Cryptoki text for that condition. Signing from a token that holds no certificate should stop with "No certificate in token" and leave no PKCS#11 object behind.

Constructing TPKCS11 loads the module, opens a session and searches for objects. I expect a fault partway through, such as an exception thrown from inside the module during FindObjectsInit, probably escapes as a raw foreign exception. It would skip the usual EPalvex path and any cleanup. The destructor never runs when a constructor throws, so a half-built wrapper leaves the session open and the module initialised. Every module call should go through a guard that turns an escaping exception into the same "Issue with access to <function> in PKCS11 DLL [NN]." message that ordinary failures use. Cleanup for a partial construction should live in a place that still runs when the constructor throws. Spreading try/catch through each caller would be the wrong fix.

To test this I need a deliberately faulty module built with the test suite. It throws from FindObjectsInit and exports two counters, FaultyModuleCloseSessionCalls and FaultyModuleFinalizeCalls. The test constructs once and checks the exact message, which names FindObjectsInit and carries "[08]". Then it holds the library open with dlopen, trying RTLD_NOLOAD first, so the counters survive across a second construction. After that construction throws, each counter must have gone up by exactly one. That catches both a missing cleanup and a doubled one.

Two more cases need pinning. The first is SoftHSM2 pointed, through SOFTHSM2_CONF, at an empty tokens directory. The slot then has a token the module does not recognise, and the return code should map to "The Cryptoki library and/or slot does not recognize the token in the slot." The error table needs a look to confirm that code is covered. The second is the signer side. LoadTokenCertificate against a token made empty by the test-token script must throw "No certificate in token", and PKCS11Obj() must be null afterwards. The signer must drop its wrapper on that path, and the test subclass needs to expose LoadTokenCertificate.